Each start of the main window builds the Data and Progress pages up front, even though a start shows only one page and that is most often a calendar. The Chart page is already built only when first shown, and the Data and Progress pages should work the same way. Nothing may be lost by waiting. A search made before the Data page exists must still update the runs query and the lifetime totals. When the Data page finally appears, it must show whatever list the menu, a search or a calendar has selected by then, with that list's own order and condition.

Right now the `ShowRuns` constructor creates a `DataTab` and a `ProgressTab` and adds them to their layouts. Only the Chart page waits for `chartTab()`, which builds it on first use and loads it with the runner kept in `chartRunner_`. Several places assume `dataTab_` exists: `load()` calls `DisplayRuns()`, `readRunner()` calls `setOptionalColumns`, `setruns()` forwards to the tab, and `DeskTop::refreshList` goes through `dataTab()->setList`. `tabChanged` calls `progressTab_->load()` directly.

Progress is the easy one. A `progressTab()` accessor builds the page into `progressLayout` the first time and calls `show()`, because the page it joins may already be visible. `tabChanged` then calls `progressTab()->load()`. Data is harder, because a lot of list state is computed inside `DataTab::setList`. That includes the query and caption from `prepareListQuery`, writing `RunsSql`, the rule that the runs list refreshed while a catalog list is current starts from its own defaults, and calling `lifetimeTotals` when the runs list was searched. Other code reads `RunsSql` and the search totals even when no Data page exists. So this logic cannot stay in the widget.

I will move that logic onto `Lists`. `queryFor(list)` returns the query text and caption and keeps `RunsSql`, with the foreign-catalog rule moved along with it. `searchQueried(list)` reports whether the runs list was just queried with its own active search. `DataTab::setList` then reduces to calling these two. `ShowRuns::refreshList(list)` forwards to the tab if it exists; if not, it runs `queryFor` and asks the desktop for lifetime totals when `searchQueried` says so. `setruns()` and `DeskTop::refreshList` both use it. In `load()`, when no tab exists yet, I call `startList(ListId::Runs, ListMode, state)` and then refresh, so that `RunsSql` is set at start the way `DisplayRuns` sets it today.

Building the page later raises two problems. First, `setOptionalColumns` needs the runner read in `readRunner`. I will rename `chartRunner_` to `runner_`, since the chart and data pages now share it, and `dataTab()` applies it when building. Second, the new tab has to open on the current list. A `DataTab::showCurrentList()` helper handles this. If `ListMode` names a list other than the one shown, it goes through `displayList`, so that list gets its own order and condition as if it had been chosen. If it names the runs list, it shows it and queries it with the state as it stands, so an earlier search survives. `tabChanged` calls `dataTab()` when the Data page is selected. The same fix belongs in `showEvent`: when `ListMode` has moved to another list, it currently calls `showOnly` plus `setList`, which queries with whatever condition the previous list left behind. Switching it to `displayList` fixes that for a page that was built earlier and is shown again.

There are edge cases to handle. `readRunner` must tolerate a missing tab, and so must `load()`. The Data branch of `tabChanged`, which calls `setruns()` when returning from Chart with a search, now goes through `refreshList`. `DeskTop::refreshList` may run before the page is built, and that path must not build it.

The tests start the app with a runner whose start tab is not Data. They check that no `DataTab` or `ProgressTab` child exists and that `RunsSql` begins with the plain runs select. Next they set a search and call `setruns`, then check that `RunsSql` carries the `WHERE` and `SearchActive` is 1. Selecting Data should then show the runs list, visible, with fewer rows than the logbook holds. Switching `rTab` to Progress should build a visible page inside the Progress page. A second test sets `ListMode` to Courses before the page exists and expects Courses with rows. It then goes to Month, sets Events, returns to Data, and expects Events with an "All Events" caption.